Two fault tests for the web server cover almost the same situation: the web server stops partway through sending a request, and the daemon must keep serving. In one it goes silent, in the other it resets the connection. The two bodies are near-copies, differing only in where the request is cut, when the socket is closed and how it is closed, so any fix to the shared steps has to be made twice. I want one test that runs both behaviours over the same sequence of checks, with every existing case and assertion kept.

Today WebServerSilentMidRequestDoesNotStopTheDaemon sends a prefix of the request to "/brambleworks/update" at cuts of 0, 20 and half the request. It waits for accept, checks that nothing reached toHost and that webBusy() is false, and only then closes the socket and calls expectNextRequestServed. WebServerGoneMidRequestDoesNotStopTheDaemon uses cuts of 0, 8 and half. It sets SO_LINGER to {1, 0} and closes before acceptWithin, which makes the close an abortive reset. After that come the same expectations. Nearly everything else is copied.

I'll merge them into one test driven by a small local table. Each row gives a label for the failure message, the two fixed cuts, and a reset flag. The half-length cut depends on the request bytes, so it stays computed inside the loop rather than in the table. The other way to share the code is a helper function taking a close strategy. A table inside a single inChild body is simpler, and it keeps the loop visible next to the data.

Order matters for each case and has to be kept exactly. With reset, the linger-and-close must come before acceptWithin(4000), because the daemon has to see the reset while it is reading. With silence, the socket must stay open through the checks and close only after them. Otherwise the silent case becomes a plain orderly close, which is a different scenario. The per-case cuts differ (20 against 8), so both values stay as they are. The failure text keeps the form "<how> after N bytes" so a failure still names the mode and the cut. The lambda now captures cases by reference. That is probably fine since inChild runs the lambda before returning, but I should check how inChild runs it.

The test still has to show that each of the six runs leaves toHost empty, leaves the web side not busy, and that the next full request is still served. The renamed test should cover every pairing the two old tests covered. No other test or file should need to change for this.